Saving a text file with the GB 18030 code page does not produce GB 18030. The text goes out as UTF-8 with no mark, even when a mark is requested. Other programs that open such a file as GB 18030 then show garbage.

Saving should write real GB 18030 bytes, including characters beyond U+FFFF, and add the GB 18030 mark when one is asked for. Files written both ways, and files earlier versions wrote as UTF-8, must still load back as the original text.

Today cpGB18030 has no conversion when writing. UTF8ToCodePageBytes returns the UTF-8 unchanged, so SaveString puts the text out as is and adds no mark. Reading works only because the bytes stay as they are when there is no mark. The existing test, GB18030WritesTheTextUnchanged, encodes that behaviour. I want writing to convert every character to GB 18030, including four-byte sequences such as the one for U+1F600. An invalid UTF-8 byte should be written as the GB 18030 form of U+FFFD. CodePageBOM for this id should return the four-byte GB 18030 mark, and CharsNotInCodePage should report nothing missing, since GB 18030 covers all of Unicode.

Reading without the mark must now decode GB 18030 as well. That raises compatibility: files earlier versions saved under this id are UTF-8. The plan is that text which is already valid UTF-8 stays as it is, and anything else is decoded as GB 18030. That check probably needs a look for short GB 18030 byte runs that happen to form valid UTF-8.

The file test should save one file with the mark and one without, and check the exact bytes of each: "中文" becomes D6 D0 CE C4 and é becomes A8 A6. It should also check that the marked file loads without naming a code page. Finally, the marked file, the unmarked file and an old UTF-8 file should each load back as the original text when read with cpGB18030.